The streaming resampler and its target sample rate sit under the ai namespace and header path. They are really audio infrastructure that the decoding and chunking code depends on. Audio code should reach them as part of the audio module, so ownership and dependencies read correctly.

Right now ChunkCutter::announce turns a duration in seconds into a sample count using ai::target_sample_rate, and the file pulls that in through "ai/resampler.h". MonoPipeline likewise reaches into ai for StreamingResampler and the target rate. So the audio layer depends on the ai layer for something purely about sample rates. The resampler is moving under the audio namespace, which lets this file include "audio/resampler.h" and use audio::target_sample_rate. Inside sorvane::audio, MonoPipeline can drop the qualifier altogether.

I am moving it, not adding an alias in ai. An alias would keep the wrong dependency direction alive. This is a pure rename, so the rounding and the zero-samples guard in announce stay as they are. Whatever still includes the old header or uses ai:: names needs a look. Tests should confirm the announced chunk count comes out unchanged for a few durations, including zero and ones that round to zero.